Edits made in the cluster tree cannot be taken back. If a user deletes clusters with the Delete key, moves phrases between clusters, drags phrases onto a cluster or renames a cluster, including in place, the only way back is to redo the work by hand or to run the clustering again. The tree's edits should be undoable and redoable with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), and from Undo and Redo entries at the top of the tree's context menu. After an undo, the user should find the expanded clusters, the selection and the current row as they were before the edit.

Today ClusterTreeView forwards every event straight to the commands of tree_commands.h. That covers deleting checked or selected clusters, the move menus built by fillMoveMenu and AddMoveItem, renameCluster through the input box, and drops. Nothing records what changed. The in-place editor is worse still, because QStyledItemDelegate writes the caption into the model directly and no command runs for it at all. To undo edits, each user action has to become one step on a QUndoStack, and the view has to be the single place where that happens.

I plan to keep the commands as they are and wrap each call in a small private runEdit helper. It hands the action to editTree from tree_undo.h together with the stack, the model and the view, so one snapshot-style step covers everything a command does. Writing a separate QUndoCommand subclass per operation would mean inverting every command by hand. When no stack is set, runEdit should still perform the edit; that depends on editTree accepting a null stack, which I need to check. MoveSelectedItemClick and MoveCheckedItemClick currently have near-identical bodies, and I want one moveTo(target, selected) behind both so that each passes through runEdit once. For in-place edits, the delegate needs a pointer to the view and a setModelData override that calls a new public setCaption, so the rename goes through the same path.

Restoring only the data would bring clusters back collapsed and unselected. So the view implements TreeViewMemory: saveViewState records the expanded clusters, the selected nodes and the current node as TreeNode pointers, and restoreViewState puts them back. I will call scheduleDelayedItemsLayout before the expand loop so there is one layout pass instead of one per cluster, and select whole rows from tcCaption to the last column. Because the stored state holds raw node pointers, the main form must clear the stack when the model reports nodesDiscarded.

setUndoStack receives the stack and the window's actions and inserts them, followed by a separator, ahead of PopupMenu1's first entry. A test should delete two selected clusters with one of them expanded, then press Ctrl+Z and check that the tree dump, the expansion and the selection all return. It should also cover redo, the clean state after setClean, and that an in-place rename can be undone.